tarvixctl's error messages are too terse, and some are misleading. `vars` mistakes don't say what is wrong with the slot or the value. `open` on a file that doesn't exist goes all the way to Tarvix instead of saying plainly that there is no such file. `save FILE` doesn't tell you that Tarvix now works on that file. There is also no `--version`.

I want messages a user can act on:
- a missing project file named as such, reported as wrong usage;
- slot mistakes that state the valid numbering;
- value mistakes that show the TYPE,TEXT form.

`tarvixctl --version` should print the program name and version. These behaviours need tests.

Today `Commands::open` turns the argument into an absolute path and hands it straight to the Project object's Open call. A path that doesn't exist is therefore only discovered on the Tarvix side. It comes back as a command failure rather than a usage mistake, and probably after the unsaved-changes check. The new check is a `QFileInfo::isFile` test before the bus call. It prints "no such project file: " with the name as typed and returns the usage code, 2.

The test for that case needs care with ordering. I add b.vbs first, so the project is dirty. Opening missing.ixp must still exit 2 with the new message, and it must leave the two scripts in place. Only after that does the existing open of the real file fail with exit 1 and LStr(24000). That order pins down that the file check comes before anything touches the running project.

For `save FILE` the usage text now says Tarvix then works on FILE. The test should hold the command to that promise:
- `save copy.ixp` exits 0 and prints exactly "saved PATH; Tarvix now works on this file".
- A following bare `save` prints that copy path.
- A final `save` back to the original file puts things back for the open checks that follow.

Only the usage wording of `save` is settled so far. The implementation still needs a look to make sure it prints that sentence and that the project's current file really moves.

The `vars` mistakes fall into two groups, and the exit codes follow from that. A word that isn't an integer is wrong usage, exit 2. This covers "abc" for get, "1.5" for set and "x" among watch's numbers. The message quotes the word and says slots are numbered 1, 2, 3. That is the job of `notASlotNumber`.

A number the store rejects is a failed command, exit 1. Slot 0, or one past `store->count()`, comes back as automation error 9, which I name `kSubscriptOutOfRange`. The message then says "there is no slot 0: the slots are numbered 1 to N" and still shows "(error 9)". A write with a malformed value gives one of two errors:
- "hello", with no type, gives error 5. The message explains that VALUE takes the form TYPE,TEXT, offers "8,hello (text)" as the likely intent, and says "hello" does not convert.
- "3,x" gives error 13, again with the form explained.

Putting this in a single `varsFailed(slot, value)` keeps get, set and watch consistent, instead of three call sites formatting their own text. The table test loops over the cases with `SCOPED_TRACE`. At the end it checks that slot 12 still holds 7, so no failed write changes a value.

`--version` is handled in main before `--json` is stripped. It prints "tarvixctl " followed by TARVIX_VERSION. The test compares the output exactly against the same macro, so the test target probably needs TARVIX_VERSION defined as well, and the build files need checking. ixoscript gets the same `--version` and a fuller help text, for consistency between the two tools. The test for it belongs with that program's tests, not here.